The id-to-short-list table sizes its id index densely. An id far out, such as one near the top of eight digits or ids scattered at random over that range, makes the index cost memory for every id below it. An id the table could never hold is not refused up front either. Memory for the index should follow only the ids actually in use. Ids at or past the shared id-table limit should be refused with OutOfIndexException, and a failed allocation should surface as a MessageException, before any list is taken for the id.

Today `CMultiListArray` keeps its id index in a `CAutoArray<List*>` grown in blocks of 16384, and `index.set(id, list)` grows it up to whatever id arrives. The table's `count()` just forwards to `index.count()`. A single add for id 99,999,999 therefore makes the index reach that far, even if only two ids are ever used. The id collection elsewhere already moves its cells to `PagedCells`, which makes pages only for ids in use. I want the same here.

I'll replace the index with `PagedCells<List*>`. Since that type no longer tells me how far ids reach, I keep my own `end` and raise it to at least `id + 1` on each first add. I take `idTableLimit` from `DenseTableLimit.h` and check the id against it on a first add, after the lookup and before anything is reserved or taken. Then I call `index.reserve(id)` inside a try that turns `std::bad_alloc` into the MessageException path. Only after the reserve succeeds do I take a list from `lists` and `store` it. The order matters. If the limit check or the reserve fails, no list slot is consumed and `end` does not move, so a refused id leaves `count()` where it was. I still need to look at `throwBeyondTableLimit` and `throwTableMemory` and confirm they are reachable from this header. Lookups on ids never touched must still come back null through `index.get`.

A test should add two ids spread far apart, with one of them near 99,999,999. It should check that `count()` becomes 100,000,000 and that the list contents are correct. It should check that an untouched id in between finds null. It should also check that adding `idTableLimit` throws OutOfIndexException and leaves `count()` unchanged.